The stored-counts tests only check upgraded counts against small hand-written fixtures, so nothing confirms that an older store, upgraded and recounted from its stored versions, gives the same per-week counts the importer recorded for a realistic series of nodelists. I want coverage showing that after a generated multi-week series is imported, rolled back to the pre-counts schema and reopened, the recounted weekly counts match what the import kept. The one expected difference is that regions are known only for the newest list. Without this check, a drift between the upgrade path and the import path could go unnoticed.

Today the store keeps per-list counts in a list_counts table, which the import fills. When a version-5 store without that table is opened for import, the upgrade recomputes counts from the stored versions. The existing countsOfAnOlderStore test works from fixture files. No test compares the two sources of counts over a longer, changing series. The test data helpers for generating and writing a series exist, so I can drive a real import of eight weeks of synthetic nodelists: 300 records, a change mix of {6, 3, 3}, and no forms.

My plan is to import the series, read NetworkStats::countsOf for the "Synthetic" network across AllGroups, and keep that as the reference. Then I use executeOnStoreFile to drop list_counts and set user_version to 5. Reopening for Import should rebuild the table. I prefer this to building an old-format store by hand, because the same data feeds both paths and only the way counts are worked out differs. The check should confirm that 8 files are written, 8 are imported and 8 dated counts come back. That way a silent short import cannot make the comparison pass trivially.

The upgrade cannot recover regions for older lists. It probably only has full region information for the newest version. So in the expected data I clear counts.regions and set regionsKnown false for every week except the last, and I leave the newest list untouched. The final assertion compares the described forms of the two vectors, which pins every other count field to what the import produced. I also need the test to be declared among the private slots, and the new testdata headers must be included.